The desks' test script can send requests, check what a desk hears, and close a desk's link from the desk side. It has no way to check that the server has closed a desk's link. A reload test that drops a desk whose address leaves AllowFrom therefore can't confirm the link actually goes down. The script needs a step that asserts this.

Today play() splits the script on "|" and checks each step per desk by its operator. '>' sends a request and takes its acknowledgement, '<' compares the next message, '~' waits for a message after whatever else, and '.' checks with saidNothingMore that the desk heard nothing more. The 'x', 's' and 'd' steps act on the desk's own side, and none of them observes a server-side close. So in the reload case, where goes@127.0.0.2 loses its rights, I can check the log lines about dropping its link but not the disconnection itself.

I'll add a "-" operator to the same ternary chain and map it to desk.waitClosed(). RawClient probably needs that method if it lacks one, so I still need to look. Like the other checks, a failing step reports what the desk heard. Using '.' would not do, because silence is not the same as a closed link. I'll update the doc comment and insert "1-" right after "reload" in the AllowFrom test, so the test requires that desk 1's link closes before the remaining steps run.